The test file for the area window drifts from the project's formatting style. A one-line lambda holds two statements, a trailing comment is aligned inconsistently, and the namespace-closing comment uses two spaces instead of three. It should match the formatter's output so format checks pass and diffs stay clean.

This is whitespace-only work across the project, and the sibling files get the same treatment. In this test file, the lambda in CutRefusedWhenTheDataIsNotReady that clears ShowXY and checks ShowIntens is written on one line even though it holds two statements. The formatter expands such lambdas to one statement per line. The "// 1 high" comment after b.bot.assign carries extra padding. The closing "}  // namespace" uses two spaces where the formatter expects three.

I will apply the formatter's output rather than hand-pick a different alignment, so later runs stay stable. Behaviour must not change: the unready list keeps its three entries in the same order, and each still makes the data unready in the same way. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter over the file should produce no further edits.